The kit tests pass raw magic numbers to form calls: exit codes like 6 and 5, list setting indices, option slots, key codes such as 131081 or 65649. Readers can't tell what these mean, and the tests break silently if the numbering changes. The tests should use the kit's named action, setting, option and key values instead.

In this message-box test, the validation box case builds its "OK" button with `exit_button(l, "OK", 0, 6)`. The 6 is the accept exit code, but nothing in the test says so. The same bare 6 and 5 appear in the other kit test files, next to `DC_GETLISTSET` indices, option array slots and raw key codes. I'll replace each one with the kit's named value: `kit::action::Accept` here, and Cancel, Next, Previous, Confirm and Default elsewhere, plus setting, option and key helpers. I won't define local constants per test file, because the kit should own the meaning.

Behaviour must stay the same, so each name has to map to exactly the number it replaces. I still need to check that `kit::action::Accept` really is 6. I'll also check whether `exit_button` takes an int or the enum type, since an enum class would need a conversion. While I'm in the file, I'll sort the includes so "kit/message_box.h" and "runtime/error.h" fall in alphabetical order.

The test itself stays as it is. It still expects `readgui` to return true and the validation to run twice. That check confirms the named action still ends the form as accepted.